Large backdrops such as plain or mostly flat backgrounds are held only as full decoded pixel images, which costs memory for every screen that shows them. Pictures should be able to carry a compact run-length form instead. Code that reads a picture's pixels, including the shipped-cannon tests, must still get a usable image from it.

Today ui::imageOf returns a pointer to the QImage inside the picture's data. The cannon tests and one other test helper dereference it without a check, and the other callers check it against null. Once a picture can be held as runs of colour, there may be no stored QImage to point at, so imageOf has to build and return a QImage by value. A null QImage then takes the place of the null pointer. Returning by value costs little because QImage is implicitly shared, so an image the picture already stores is not copied.

This file only needs to follow the new signature. Binding a returned temporary to a const reference would still compile through lifetime extension, but holding the image as a plain const QImage is clearer and matches the other callers. In NoTwoLookAlike the push_back simply takes the value. The tests still read opaque pixels at columns 31 and 0 on rows 15 and 16, and the differing-share thresholds stay the same. Cannon pictures probably remain plain images, but that is worth a check. If they do become runs, these assertions should still hold, which makes them a useful check that the conversion keeps the pixels intact.